The export dialogs for charts, GEDCOM files and reports forget the user's "hide the living" and "include private" choices when the program closes. Each run falls back to the defaults. Users should see their last choice for each kind of export again in later sessions.

Today each kind of export keeps its last privacy choice only in memory. GedcomCommands holds m_lastPrivacy as a member. The chart export code holds a function-local static PrivacyOptions. ReportCommands keeps it in m_last. All of it is lost on exit. The program already has a registry module over the settings files (AppSettings::Registry), so I want one shared place for these choices, with a pluggable store, instead of three separate memories. In this header I declare PrivacyStore(AppState&), which returns a Genealogy::PrivacyChoices::Store. It keeps values under the user key's "Privacy" sub-key as "<kind>HideLiving" and "<kind>IncludePrivate" DWORDs, written as -1 or 0, and syncs after each write.

The header now includes PrivacyChoices.h. On reading, a missing or non-numeric value means no stored choice, and that kind's default applies. The store captures `state` by reference. frmMain installs the store only when UserSettingsFile is set, and it must clear the store in its destructor. Tests should pin down a round trip per kind, the default when one value is absent or non-numeric, and that one kind's write leaves the others untouched.